There is no way to run a multi-statement SQL text, such as a schema script or test set-up, through a Session today. Execute handles one statement with parameters. Callers need one call that runs a batch of parameterless statements and raises the session's usual error when the server rejects any of them.

Execute sends a single statement, optionally with params and macros, and returns the affected-row count parsed from the tuples string. A script with several semicolon-separated statements does not fit that path. Only the simple query protocol accepts several commands in one string, and that is what PQexec without parameters uses. So I'm adding a separate method with no params and no row count, because a count has no clear meaning for a whole batch. It goes through Live() for the connection and holds the result in a ResultPtr freed with PQclear.

For error handling I treat a null result as PGRES_FATAL_ERROR. Anything other than TUPLES_OK or COMMAND_OK is thrown through ErrorFromResult, the same as elsewhere. PQexec returns only the last command's result, so an earlier failure stops the script and probably shows up as that result. The header needs the declaration. A test should run a multi-statement script successfully and confirm that a broken statement throws.